Each conversion currently pays for the full glyph range of the substitute font, even when a document uses only a handful of glyphs. Resetting the glyph-use record wipes the whole Unicode table. Writing the ToUnicode CMap and the width runs each test every glyph id's bit one at a time. The work should grow with the number of glyphs actually used, not with the size of the table. The output must stay byte-for-byte the same: the same bfchar blocks of at most 100 entries, the same ordering, and the same mappings.

Right now `tu_emit` first popcounts every byte of `g_tu_used` to learn how many glyphs are marked. It then walks `g` from 0 to `k_tu_glyphs`, testing `g_tu_used[g >> 3] & 1u << (g & 7)` for each id. It stops early only once `remaining` hits zero. Along the way it keeps a `left_in_block` counter that opens a `beginbfchar` block of min(remaining, 100) and closes it when the counter runs out. The width-run builder repeats the same bit-by-bit scan, and `tu_reset` memsets all of `g_tu_uni` on every run. For a table sized for 65,536 glyphs, that is a fixed cost paid on each conversion no matter how little text there is.

I'll put one enumerator beside `tu_reset`: `tu_used_glyphs()`, returning the marked ids in ascending order. It builds a 64-bit word from eight bytes of the bitmap, putting byte k into bits 8k..8k+7 so that bit position equals `g & 63`. It then peels set bits with `countr_zero` and `bits &= bits - 1`, so empty regions cost one word test each. `tu_emit` and `width_runs` both switch to it. That removes the duplicated bit test and lets `<bit>` move out of this file. I prefer this to keeping the popcount-plus-counter loop with a word-skip bolted on. Once I hold a sorted vector, the blocks fall out of plain slicing by `k_bfchar_block_max`, now a `size_t`, printed with `%zu`. Each slice gets exactly one begin and one end, and there is no counter left to get out of step. With nothing marked, no block is emitted, as before. The word loop runs `k_tu_glyphs / 64`, so it assumes the table size is a multiple of 64. The 65,536 size satisfies that, but the assumption deserves a comment or a static check.

For `tu_reset` I clear only the `g_tu_uni` entries of marked glyphs, then zero the bitmap. This is correct only if an entry is never written without its bit being set. I'll document that invariant in the header. The writers, such as `code_to_gid` and the mapping code, probably already follow it, but I still need to confirm that every writer sets the bit as well. The per-line formatting stays as it is: surrogate pairs above 0xFFFF, and glyphs with no recorded character mapping to their own id.

Tests should cover these cases:
- zero used glyphs, giving no bfchar block at all;
- exactly 100 and 101 glyphs, giving one full block, then one full block plus a block of 1;
- ids on word boundaries (63, 64) and the last id, 65535, to catch byte-order mistakes;
- glyph 0 mapping to U+0000;
- two conversions in sequence, where the second must not inherit mappings from the first.

Width runs should come out unchanged for a font whose used glyphs are scattered.